Restore currently writes the parameters of the workbook into the instrument, within the limits the file states. It writes every row, even rows where the instrument already holds the file's value. That means needless writes and a noisy picture of what actually changed. Restore should write only the rows whose value differs from the instrument's, read each one back, and leave matching rows untouched. Users still need a way to force writing every row.

Today cmdRestore takes the file and a dryRun flag. The help text says it puts the workbook's parameters into the instrument within the file's limits, and that --dry-run lists what would change. The help gives no sign that rows are compared against the instrument first. compare already reports rows whose file value differs from the instrument, so that notion of "differs" exists. It probably needs to be shared with restore rather than reimplemented.

I'll give cmdRestore a third parameter, all, and wire a new --all option through the option table. I'll restrict it with only("all", {"restore"}) the same way dry-run is restricted, so using it with another command yields the usual "does not apply" error. The default path reads the instrument's current values first. On the header side I'm declaring a readGrouped helper that fills a RegisterImage from RegisterSpan groups of a workbook. That lets restore, and probably compare, read the instrument in batches instead of row by row. Only the differing rows are then written, each is read back, and rows already holding the file's value are reported as unchanged. --all skips the filtering and writes every row, for cases where a user distrusts the comparison.

Edge cases: --dry-run together with --all should list every row and write nothing. A row whose file value lies outside the stated limits must still be refused, not silently skipped as "equal". The help text for restore must describe the new behaviour. Tests should pin down that matching rows produce no write, that differing rows are written and verified, that --all writes everything, and that --all on another command is rejected.